Namespace declaration nodes, whether returned from an element's attribute map, from a namespace-axis selection, or from removing a declaration, accept a new value. The call seems to work but changes nothing in any document. Setting their value should fail instead of silently doing nothing.

Today a declaration reported to the caller is a detached attribute node called "xmlns" or "xmlns:p". It is built by MakeDeclarationNode and wrapped through WrapNode, and this happens in three places: AttributeMap::EmitDeclaration, the namespace-axis branch of Select, and RemoveByName. The wrapper owns that node, so PutNodeValue and SetValueOf go ahead and write the detached copy. The caller sees success, but no element's namespaces move. I want the node itself to carry the fact that it is read-only. Adding a virtual ReadOnly() on DomNode, false by default, lets the shared value setters check it first and return E_FAIL. WrapperCore keeps the flag, and MarkReadOnly sets it.

I could try to spot declaration nodes by name or by detachment instead. That would also catch real "xmlns" attributes or ordinary detached nodes, so I use an explicit mark. Each of the three call sites makes the node, wraps it, frees it if the wrap fails, and would now also have to mark it. So I fold all of that into one WrapDeclaration helper and make MakeDeclarationNode internal to it. Tests should check that putting nodeValue on a declaration from each of the three sources fails, that the declaration on the element keeps its URI, and that ordinary attributes remain writable.